When two parts of the client change the key file at nearly the same moment, one change can be silently lost. For example, a subdomain rename from the web page can race with the gateway pin being recorded on connect or reset. Each writer reads the file, edits one field, then writes. A writer that read before the other's write puts the old value back. Every read-modify-write of the credentials should behave as one step, so that concurrent edits to different fields all survive. A writer that decides not to save should leave the file untouched.

Today every caller that changes a field runs load_creds, sets the field and calls save_creds. This pattern appears in handle_subdomain, handle_trust_reset, check_gateway_pin and Supervisor::rename_automatically. load_creds and save_creds each take lock_key_file, but each releases it on return. A second thread can therefore load and save between them. The first thread's save then writes its whole stale record back, and the other thread's line, such as gw_pin, is reverted. The per-call lock guards the file write, but the read-modify-write as a whole is unguarded.

A recursive lock or a lock exposed to callers would work, but it spreads locking into every caller. Instead I'll move the bodies of load_creds and save_creds into helpers that assume the lock is held. I'll then add update_creds, which takes the lock once, loads, runs a callback and saves only if the callback returns true, and returns the record as the callback left it. The bool matters for check_gateway_pin: when a pin is already present it only reads, and it shouldn't rewrite the file. It also has to copy the pin out of the callback for the later comparison and messages. The callback runs under the lock, so it must not call load_creds or save_creds itself, because that would deadlock.

Tests should pin two things. First, a second update_creds started from inside a first callback must block until the first saves, and both sub and gw_pin must end up in the file. Second, a callback that returns false leaves the file byte-for-byte as it was, while the returned record still shows the unsaved change.